The German translation test keeps its user-visible texts in a long vector initializer with one quoted literal per entry. That makes a simple word list bulky to read and edit. I want the list in a compact, plain-text form that is easy to scan and extend, with one text per line. The test must check exactly the same texts as before: every one except "OK" must translate to something different in German. This is part of a wider effort to trim boilerplate from the test code.

At present the test builds a std::vector<std::string> with 21 quoted entries, switches Localization to "de", and loops over them. For each text other than "OK" it expects localizedString to differ from the key and streams the text into the failure message. The checks are fine. The problem is the shape of the data: most of the space goes to quotes, commas and indentation. Similar cleanups elsewhere replace per-pixel lambdas with a helper for plain-colour pictures.

I'll put the texts into one std::istringstream built from adjacent string literals separated by "\n", and read them with std::getline in the loop header. That keeps the list as readable as a text file without adding a resource file or a test helper. It needs the sstream include. The loop body stays as it is, including the "OK" skip and the failure message.

The edge cases come from the delimiter. The last text has no trailing newline. getline still returns it, and it then stops cleanly without producing an empty entry, so no blank key gets checked. No text may contain a real newline. "WebsiteNsupport" is a literal capital N and not an escape, so I have to keep it exactly as written. Texts with apostrophes and the %@ placeholders pass through unchanged. The test should still cover the same 21 keys. I need to confirm that every key splits out in the same order and spelling, including the existing misspellings "protarit" and "occured", because those are the lookup keys.